The track-preparation tests only build and pass on Linux. They count descriptors through /proc, check Unix file modes, lower the file-size limit, plant symlinks, set TMPDIR directly, and compare against hard-coded errno texts. They also turn paths into text in a way that breaks for non-ASCII names on Windows. I want the common suite to run on every platform we ship, with Linux-only behaviour tested separately. It should also cover what Windows users actually hit: Unicode folder and file names, paths longer than 260 characters, and a temporary folder that cannot be written to.

Today the prepare tests carry their own fixture, PrepareTestBase. Inside this file it gives each test a scratch folder and points TMPDIR at a "temp" folder through forge::TmpdirOverride. It counts open descriptors by listing /proc/self/fd. Several tests also depend on POSIX directly: one checks that the media file is mode 0600 with stat, and WriteFailureIsTheSystemError lowers RLIMIT_FSIZE and ignores SIGXFSZ. CreateFailureIsTheSystemError calls setenv, and the clean-up test plants a symlink. MediaPathTextReplacesWhatIsNotUtf8 makes a folder whose name contains a byte of 0xFF. The expected errors are literal glibc strings such as "Is a directory (os error 21)". None of this compiles or holds on Windows.

A subtler problem is how paths become text. Everywhere the tests use fs::path::string(). On Windows that gives the narrow code-page form, not UTF-8, while prepare_track and TrackRecord::media_path work in UTF-8. The JSON check also pastes the raw path between quotes, and that only works while the path has no characters that need escaping. Windows backslashes are such characters. So I'll convert with forge::utf8, go back with forge::fs_path, and build the expected mediaPath value with to_json_text(Json(expected_path)).

I'll split the suite rather than scatter #ifdefs through it. The fixture moves into a shared header, prepare_fixture.h, so a Linux-only test file can reuse it. That file keeps the POSIX promises: the owner-only mode, a link never being followed, the exact strerror texts, and the TMPDIR fallback. Where the file-size-limit write-failure test ends up still needs a look. The common file describes errors through a small os_error helper over IoError::os, fed with forge constants such as kFileNotFound, kFolderNotFound, kReadingAFolder and kAccessDenied. The expected text then comes from the platform's own wording. Descriptor counting goes through forge::open_files, and the temporary folder is redirected with use_temp_folder instead of setenv. The symlink part of the clean-up test leaves the common suite, but the folder named "zra-media-folder" and its contents must still survive. The non-UTF-8 folder test is dropped here, because such a name cannot exist on Windows.

There are edge cases to split out. On Linux a missing file and a missing parent folder both give ENOENT, but Windows tells them apart. So I'll add a "missing folder" case next to "missing file", and CreateFailureIsTheSystemError expects the folder-not-found code. Both must still leave descriptors unchanged and the earlier media file untouched. For long paths, the temporary folder itself stays under 260 characters, since the system will not hand out a longer one. The container path is built to go past 300, and the media path must come out longer than 260. The copy must also span more than one kCopyPiece.

prepare_ok needs to take a container name, including a subfolder, so the Unicode and long-path tests can place containers deep in the tree. Call sites that build paths with string() also need moving to forge::utf8. Those are in the copy-media tests, the cut-media test, and probably the file and dispatch tests as well.

The new tests should pin these down. First, a temp folder named "一時 tëmp 🎵" yields a media_path that contains that text and reads back the media, and Unicode metadata survives. Second, a media path over 260 characters is written, starts with the temp folder, and is the only media file left after the next preparation. Third, a read-only temp folder makes preparation fail with access denied, leaves the folder listing unchanged, and keeps the earlier file readable.